The main window has no single owner for its playback wiring (channels to panes, sliders, playback buttons, keys and tooltips). When the window closes, engine callbacks can still reach channels, the catalogue or timers that are already gone. The window should own this wiring and tear it down first on close.

CZovDlg owns the channels, the catalogue, the map window and the timers such as seekTimer_ and delayedStartTimer_. The playback glue has no owner whose lifetime is tied to them, so I can't control when it goes relative to the things it touches. I'll gather it into one object that CZovDlg holds in a unique_ptr and creates at the end of WireControls, after the message handlers. I'll declare that member last. C++ destroys members in reverse order, so it is destroyed first and detaches the engine callbacks while everything it uses still exists. A Qt parent would not give that ordering, which is why I prefer the owned pointer. A Playback() accessor lets other code reach it.

PlayerKeys will probably live inside this object, so I'll stop giving it the window as its QObject parent. Otherwise Qt could delete it a second time when the window is destroyed. It still installs itself on qApp, and destroying it should drop that filter. I still need to check that it doesn't rely on being parented. Because the header only forward-declares the type, CZovDlg's destructor has to be defined where that type is complete. Tests should destroy the window while playback is running and check that no callback touches freed members, and that keys still reach the dispatcher.